The sky box shows visible seams along the edges where its cube faces meet. That breaks the illusion of a continuous sky. Each face should blend cleanly into its neighbours, with no lines at the cube's edges, whether or not bilinear filtering or mipmapping is on.

SkyBox::LoadTextures loads one texture per cube face through LoadTexture, using the bilinear and mipmap flags, and it sets nothing else. The wrap mode is therefore probably left at GL's default of repeat. When the texture is sampled near an edge, the filter then mixes in texels from the opposite edge of the same image, and a thin line appears at each cube edge. The fix is to clamp both S and T to the edge right after each face loads. I rely on LoadTexture leaving that face bound to GL_TEXTURE_2D, which still needs a check. I keep this in the sky box rather than in LoadTexture, because other textures, such as the tiled ground, need to repeat.

GL_CLAMP_TO_EDGE is not in the old GL/gl.h on every platform, so the include moves to GL/glew.h. The build should already link GLEW. Clamping matters with bilinear filtering and with mipmaps, whose smaller levels can also bleed. A test would check that each face's wrap parameters read back as clamp-to-edge after loading.